Saving a workflow link writes its MainDocMove row by hand: the link builds its own SQL, fills in columns one by one, encodes the formula script itself and works out the new row id. The chart model and the controller do the same for their reads. The table layout and the stored formula format are spread across element and model code, so a change to either has to be found and repeated in several places. The link's move row should be saved through the same shared storage path the charts use, with the stored data unchanged and existing callers still working.

Today CAWFLink::SaveToDB takes a connection and does all the storage work itself. It casts the model to CTarnwickModel to get Grp and Type, falling back to -1 without a model. It reads typeDoc and state from the source state and newState from the target, and builds a ChartSaveRows key. Through ChartSaveRows::Open it gets a recordset from a hand-written SELECT on MainDocMove, with NewGrp equal to Grp. If the row is new, it calls AddNew and fills in the key columns. It then writes the payload columns, the GraphInfo drawing bytes and the FormulaScript, encoded by EncodeFormulaScript. It finishes with Update and takes idMove either from NewRowId or from the existing row's idMove column. The model code nearby does the same kind of hand-built reading for ProdDocType, ProdDocState and the name look-ups, and those are moving to a ChartStore. The link is the write-side version of the same problem.

My plan is to keep only the element's own logic in the link and pass one plain row to the store. SaveToDB will still return early when Kind is kindUndecided or either end state is missing. It will still zero NewTypeDoc when the target's GenNewOperate is 0, clamp a negative LinkState to 0 and trim FormulaScript in place. After that it fills a ChartMoveRow with typeDoc, state, newState, the options, the name template, the flags, newTypeDoc, the trimmed script and the drawing from StoreElement. WriteMoveRow writes that row and returns idMove.

Grp, Type and the save-rows bookkeeping come from a ChartSaveContext rather than from the element. I keep the old overload that takes a connection and have it build an ElementSaveContext from GetModel(), so existing callers keep compiling. I considered leaving the column writes in the link behind a small helper, but then the SQL text, the key columns and the id recovery would still belong to the element. The link would also stay the only writer that knows the table layout, which is the coupling the model is already losing on its read side.

The formula encoding moves out with the writing. The store has to produce exactly the same bytes as before, because existing rows must still read back. The encoding is a length code point followed by a space and the script. The length is capped at 0x10FFFF, lengths in the surrogate range become U+FFFD, and an empty script stores empty. Decoding skips the first two UTF-8 characters and cuts at the first NUL. Both EncodeFormulaScript and DecodeFormulaScript leave this file, so I still need to check every caller of DecodeFormulaScript and point it at wherever the store puts the pair. TrimScript stays here.

The actions hang off the move, so CAWFAction::SaveToDB has to change with it. It now takes the context, typeDoc, state, context.grp, newState and idMove. Type and newTypeDoc were passed explicitly before. Type probably now comes from the context, but I still need to confirm in the action's body where newTypeDoc comes from. That function also has to write through the store rather than open its own recordset. The model's null case needs a look as well: the old code used -1 for grp and type without a CTarnwickModel, and the context should keep that behaviour.

Tests should pin down several things. Saving a link with no existing row adds one with the right key columns and returns the new idMove. Saving again updates that same row and returns its existing id. NewTypeDoc and LinkState are normalised before the write. An undecided link or one with a missing end state writes nothing. The formula round-trip must hold for an empty script, a script of length 256 (whose length byte must not become a NUL) and a length in the surrogate range. Finally, the action rows must receive the same idMove as their move.